The shared state in our user-level test fixtures is reached through a set of static accessor functions, each wrapping a function-local static, in both the UserTest and ControlsTest fixtures. It is boilerplate that makes every use noisy. Tests that check typed characters dig through the raw message record by hand, and each test file redeclares its own alias for a list of strings. The message-name table also carries entries no test needs. I want the fixtures simpler to read and write, a direct way to ask which characters the spy windows received, and the messages tests tightened accordingly.

Today UserTest keeps its record of heard messages, the canned answers, the window names, the script failures and the pending spy name behind static functions like heard(), answers(), names(), failures() and pendingName(). Each one returns a reference to a function-local static. Every call site pays for that with an extra pair of parentheses and a function hop. ControlsTest does the same with heard(), drawItems() and staticBrush(). The pattern exists so that static state can be shared with spyProc, a static CALLBACK with no instance. C++17 inline static data members do that job directly, declared and defined in the header with no out-of-class definition. I'll turn each accessor into a static inline member with a trailing underscore and drop the accessor bodies from the source files.

I need to check that the semantics hold. The failure handler set in SetUp is a captureless lambda. Referring to a static member needs no capture, so it still converts to whatever handler type SetFailureHandler takes. takeScriptFailures is const but calls std::exchange on failures_. That still compiles because a static member isn't reached through this. The accessors' lazy initialisation also dodged static-initialisation order. The new members are only touched from SetUp, TearDown, the tests and spyProc at run time, never during static initialisation, so that should be fine. ControlsTest's header needs the matching inline declarations, probably with staticBrush_ starting out null the way the old static did.

For the messages tests, the keyboard test currently filters heard() for WM_CHAR, asserts exactly one, then compares its wParam. I'll add a typed() helper that walks heard_ in order and appends each WM_CHAR's wParam as a wchar_t, across all spies. Comparing typed() with a one-character string checks the count and the value in one expectation. The ordering check becomes a std::search for the contiguous run "w:WM_KEYDOWN", "w:WM_CHAR", "w:WM_KEYUP" in the filtered log. That replaces the index arithmetic and its ASSERT_GT guard, and it can't read out of bounds when WM_CHAR is last. The Strings alias moves into the fixture header so every test file shares one.

Some neighbouring tests in that file read as one story split across tests: posted messages then the quit message then an empty loop, and painting on an empty queue then UpdateWindow. I'll merge them. The merged loop test should pin that the quit message comes out only after the already-posted WM_USER + 1. It should also pin that GetMessage then returns false with WM_QUIT and wParam 3, and that a further GetMessage with nothing left reports exactly one script failure.

The name table in messageName carries WM_SETTEXT, WM_CLOSE, WM_RBUTTONDOWN, WM_HELP and WM_GETDLGCODE. I believe no test compares log strings for these, so I'll trim them. Before I do, I need to grep the test files for those "w:WM_..." strings, because any such message would then print through messageName's fallback and quietly break an expectation.

Nothing about behaviour should change besides the new helper. spyProc still names a new window from pendingName_, records it, and returns a canned answer or falls through to DefWindowProcW. SetUp clears the same state as before, and TearDown still clears answers, destroys windows, drains the queue and reports untaken failures. A clean build and the whole suite passing unchanged is the real test here. The one new behaviour is typed() returning the characters in arrival order, and the key test already exercises it, one character at a time.